In the combined chart view, markers should appear only where a highlight actually points at an entry. That means the highlight must name a valid sub-data, a valid data set within it, and a y value that some entry at that x really has. The entry must also already be revealed by the x animation. Highlights with a data index of -1, an out-of-range sub-data or set index, or an unmatched y should draw no marker. A marker drawn for a bogus or not-yet-animated entry misleads users, and an out-of-range index can fail outright.

The combined view routes highlights to its sub-data by data index, as the existing routing test covers. The marker pass probably does not resolve entries the same way. It likely looks the entry up in the combined data as a whole, or trusts the indices without checking them. That could put a marker on an entry from the wrong sub-data or on one the animation has not reached. An index of -1 means any sub-data and names no specific entry. Sub-data 9 or set 2 of the line data could index out of range. I want the marker pass to resolve each highlight to an entry within its own sub-data and skip it when that fails.

I prefer a per-highlight lookup that returns nothing when the highlight names no entry, over filtering the highlights up front. That keeps one rule for all four failure cases: a -1 index, a bad sub-data, a bad set and a y no entry has. The same place also has to compare the entry's x against what the animator's phaseX has revealed, as the single-data charts presumably do. I still need to check exactly how those charts phrase that bound.

The test uses the five-kind data and a probe marker that records the x of every entry it is refreshed for. It feeds one list of highlights: line entries at x 1 and x 4, a candle at x 2, and four that must be rejected. At full phase the probe should see 1, 4 and 2, in highlight order. At phase 0.5 it should see only 1 and 2, so the entry at x 4 is held back until the animation reaches it.